Feedback mails, problem reports and saved diagnostics start with "Quillsweep <version> …", but the version is whatever each caller puts into the feedback context. A caller that forgets to set it, or sets a stale value, produces a misleading heading. The heading should always carry the program's real version without every caller having to supply it, so reports reliably say which build they came from.

Today `CFeedbackContext` has a `version` string, and the implementation's `Title(context, what)` builds "Quillsweep " + context.version + " " + what. `SendFeedback`, `SendProblemReport` and `DiagnosticsText` all go through it, so the heading is only as correct as each caller's copy of the version. The test fixture even hard-codes "1.4.5". Nothing checks it, so a missed assignment gives "Quillsweep  Feedback:" with a doubled space. The program already has a single version constant, `qs::kProgramVersion` in platform/ProgramVersion.h. I'll drop the field and have `Title` take only `what`, reading that constant. I could keep the field as an optional override, but then there are still two sources of truth, and I don't see a caller that needs a different version. While I'm in this file, `FeedbackAddress` should use `kSettingsSection` from the general settings header rather than a literal "Settings" string.

Removing the field breaks every place that assigns `context.version`. The test fixture's setup is one, and other callers probably need a look too. The header comments should give the concrete heading text and say that it comes from the program's version. Tests should check that the feedback body, the problem report body and the diagnostics text each start with "Quillsweep " followed by `kProgramVersion`, and that this holds even though the context no longer carries any version.